Large generated documents, such as a CII invoice with many lines, are built in a plain string that is copied again and again as it grows. Byte buffers already get room reserved ahead and, on Linux, the advice to use huge pages. Text buffers get neither. Big invoices should be written without the repeated growth and page-by-page cost, and the output must stay byte-for-byte the same.

Today `reserviereGross` reserves a `Bytes` buffer and then, under `MADV_HUGEPAGE`, advises the whole 2 MiB pages. It only does this when the request is at least four such pages. The range starts after `puffer.size()`, because the bytes in front were treated as possibly in use. This is tied to `Bytes`, so the XML builder's `std::string` cannot use it. I will pull the advice out into its own function that takes a pointer and a length, so any buffer can ask for it. It is declared in the platform header, is a no-op stub on Windows, and casts its arguments to void on other non-Linux builds. `reserviereGross` then reserves and calls it over the full capacity.

madvise with this flag leaves the contents alone, so the range can start at the allocation's first whole huge page instead of after `size()`. It still rounds inward at both ends, because the neighbouring pages may belong to other allocations. It still skips anything below four huge pages and ignores failure, since it is only advice. The builder gets a `reserviere` that uses this and an rvalue `dokument()` that hands the text over without a copy. A test should pin down that the finished CII text does not change.